The Windows build of the watch viewer has no test under Wine for three things: opening straight at a given step, jumping back with D to the dead end before that step, and switching the marks on and off. The Linux build is already checked for these. A regression in the Windows console path could go unnoticed: a wrong landing step, wrong mark colours, or marks that do not clear. The Windows build should be pinned to the same behaviour as Linux, including the colours the console uses for the empty cell and for the cells that refuse its digits.

The Wine suite already runs the companion's Windows executable against the sample run, as in the test that checks watch goes back and jumps as on Linux. From that run it has the frames the POSIX program printed, with their board text, step line and banner, and the set of givens. What it does not do is start watch at a chosen step with --step, press D to reach the preceding dead end, or press m. So the mark colouring on the Windows console has no coverage.

I need to know which step D should land on, and I don't want to hard-code it. I can derive it from the frames. A frame's depth is the number of non-given cells holding a digit 1 to 9, read from the board text at row 2 + 2·(cell/9) and column 6 + 4·(cell%9). Starting at 249, I walk back while the frame has a banner, meaning it is a solution, or while the next frame goes deeper. The first step that has no banner and whose next frame goes no deeper is the dead end. This matches the definition D is meant to follow, and it keeps working if the sample puzzle's trace changes.

To check that the screen shows a given step, I compare the 20 board lines and the step line against that frame. I also check that the cursor sits at 22,1, that echo is off, and that the page line begins with "step N of ". For the marks I count board cells by background colour index. On screen a cell sits at row 4 + 2·(cell/9), column 7 + 4·(cell%9), which is offset from the frame text. With marks on I expect exactly one cell with background 11, the dead end's empty cell in bright yellow, and at least one cell with background 1, the red cells refusing its digits. I don't pin the red count, because it depends on the puzzle. A small helper, cellsWithBackground, keeps these waits readable. It checks that the background is indexed before comparing the index.

After the second m, both counts must return to zero. The board must again match the dead-end frame exactly, and the givens must be bright green with the rest not bright green, through the existing expectColours. Checking the colours once before the marks and once after them catches marks that leak into the plain display.

The edge cases are timing and exit. The first wait uses firstStartMs, because Wine starts slowly. The later waits use stepMs. Failures print the screen text to help diagnosis, except the wait for the marks to clear and the wait for exit. The test ends with q, then waits for exit and expects status 0, like the other Wine tests. No other code needs to change for this test, though the colour indices 11 and 1 should still be checked against the Windows mark palette the companion uses.